The location page has three shortcomings. The destination field is sized too narrow, so a normal-length path is cut off. With a long path it shows the start rather than the folder the installation goes into, and this also happens after picking a folder with Browse. A DefaultProgramPath containing ".." makes the page offer a folder outside the install base. Finally, a medium without an uninstaller installs without an Uninstall entry and gives no warning. The field should show typical paths whole and the end of long ones. Climbing paths should fall back to the base. The completion message should say when there is no uninstaller.

Today `DefaultDestination` takes `platform::ProgramFilesDir()`, returns an empty string when that is empty, and otherwise appends `platform::kSeparator` and the DefaultProgramPath converted by `platform::FromConfigPath`. Nothing looks at the segments of that relative path. A value like "..\..\.config" or "Vendor/../../etc" therefore becomes a destination above the base, for example under ~/.config instead of ~/.local/share. I want one place that computes the initial destination from the base and the configured path. It should refuse any climbing segment, report why, and offer the base itself in that case. I'll call that shared helper from `DefaultDestination` and have it hand back a refusal text. Since this runs while the page is being built, a modal box there would be out of place. I'll write the refusal to stderr and let the field show the base, which the user can still change. The parameterised default cases should pin down both an all-climbing path and a ".." in the middle, each expecting the base alone.

The field is created with `DefaultDestination()` as its value and added to the row with proportion 1. Its minimum width is still only the control's default best size, so the page can come out narrower than an ordinary path. I'll set a minimum size from `GetSizeFromTextSize` applied to the text extent of a representative destination in the field's own font. I'll add one extra "W" to that extent, because the cursor sits after the last character and would otherwise push the first one out of view.

For paths longer than that, what matters is the end, since that is the folder being created. So I'll call `SetInsertionPointEnd` after construction. `SetValue` in `OnBrowse` resets the insertion point, so it needs the same call there too. A test should check that a typical path fits whole in the field and that a longer one is scrolled to its end, measured with the real font rather than a fixed character count.

The uninstaller gap shows up after a complete installation in `OnPageChanging`. That code already keeps `m_keptFiles` for the completion message. I'll store a second sentence next to it, taken from the report through the engine's description of a missing uninstaller, and expose it the way `KeptFilesNote` is exposed. This needs a new member and accessor in the header. The code that builds the completion message also has to append the sentence, and I still need to look at where it assembles the kept-files note.

Existing completion-message tests whose media have no "uninstall" file would now see the extra sentence, so those media need an uninstaller added. A new wizard test should use a medium whose uninstaller name is cut to "uninstal". It should expect the exact message naming the target folder, check that the Uninstall desktop entry is absent, and check that the program entry is still written.